The command-line split keeps its own copy of logic that belongs with the writer. It adds the ID3v2 tag and the name template to each part itself. It matches the written files back to parts by guessing from the writer's order, and it words the problems itself because the writer's report lumps empty parts together with parts whose frames could not be found. It also shows no progress while the parts are written. The writer should report each file with its part and frames and tell the two kinds of unwritten part apart. The command line should use that shared path and show progress while writing.

Today SplitFile treats one `State` object as every piece the writer needs: it passes `*st` five times to WriteParts. It builds the `PartWriteOptions` additions on the spot. That means an `Id3v2PartTag` rendered as the head, and a path callback that expands a `FileNameTemplate` from `PartTagTexts` and keeps names distinct through a local set. After writing, `DescribeWritten` walks the ticked parts and skips those in `SkippedParts`. It pairs each remaining part with the next entry of `WrittenFiles` and `WrittenSizes`, and clamps the last frame to `IndexedFrameCount - 1`. `WriteProblems` then goes over `SkippedParts` again to tell an empty part (last before first) from one with no locatable frame, lists the plain parts, and decides whether the run failed.

All of that rebuilds, from outside, facts the writer already had when it wrote each file. The pairing only holds if the writer writes in increasing order and reports every skip. The empty-versus-unlocatable split is recomputed because the report's own `Warning` names both in one sentence. The naming and ID3v2 wiring is probably needed wherever a split is started, so keeping it inline in the command line invites two versions that drift apart. I could keep `DescribeWritten` and just feed it better data. Instead I let the writer record each `WrittenPart` (part, path, bytes, first and clamped last frame) as it goes, and keep empty parts in their own `EmptyParts` list apart from `SkippedParts`. Then the report is the truth, and `Failed()` can say a run failed when there is an error or a skipped part with frames.

The additions go into a shared split job in the session layer. It takes a choice of ID3v2 tags, an optional name template and a progress callback, and returns the report. The command line then only states what it wants. For progress I hand the job a callback that updates a `TerminalProgress` under "Writing parts" when `showProgress` is set, and I clear it afterwards so the listing starts on a clean line.

The same move splits the state into a `Session` with `Source`, `Stream`, `Parts` and `Settings`. So `ApplyTagOptions`, `BeginText`, `EndText`, `ResultJson`, `ResultLines` and the tag, gapless and output-folder overrides now reach into the right member. The part-count check before splitting also reads `Parts.PartCount`. `ResultLines` and `ResultJson` take `report.Written` directly. The dry-run listing keeps printing part number, first and last frame, begin and end. The GUI form reads the same members through `St.Parts`, `St.Stream`, `St.Source` and `St.Settings`, and other callers of the old state probably need the same treatment.

Edge cases: a table where two cut lines sit on one frame must still only warn, not fail. With the new report that holds, because `EmptyParts` does not count toward `Failed()`. The problem text is now the report's `Warning` with `Error` appended on its own line when both are present. The outcome error is set only when `Failed()` is true, and otherwise a non-empty text goes to `warn`. A part reaching unindexed frames must still list its last indexed frame. That clamp now lives in the writer and must not be lost there.

For tests, the writer test should cover a table with an empty part 2 and an unindexed part 4. It should expect `EmptyParts` {2}, `SkippedParts` {4}, `Failed()` true, a two-line warning, and `Written` entries for parts 1 and 3 with their frames and byte counts. Existing tests that compared `WrittenFiles` switch to the paths drawn from `Written`. On the command-line side, a split with only an empty part should succeed with the note on the warning stream, and one with an unlocatable part should return the error.